When a code-table window closes while a grid row is still being typed and has changes, the row is saved silently. Closing should instead ask, as Cancel does, whether to abandon the row, and keep the window open on No. The opening dialogs should keep posting unasked, since their rows are cached until the party is saved.

Today commitTyping looks at the grid's data set. If it is active and in Edit or Insert, the row is posted when modified and cancelled when not. Any begun or changed row is therefore kept on close without asking, while Cancel elsewhere asks "AbortRecord". For most code tables that is wrong: a half-typed row lands in the table. The opening dialogs are different. Their rows only live in a cache until Save of the party decides, so keeping the row there matches leaving it.

A global ask would break the openings, so I'm adding postRowOnClose to CodeTableSetup, defaulting to false. The openings probably need it set, and that setup still needs a look. An unmodified row is still cancelled quietly. Otherwise, when the flag is unset, I ask via ui::messages().confirm. Yes cancels the row and closes. No returns false so the window stays open with the row as typed. The header comment on commitTyping's false result also needs updating. Tests should pin down both answers and the openings' unasked post.